Saving a document can write element or attribute names that cannot be read back. When a document read from UTF-16 has a name such as "xª", the save refuses it only in some cases. If the file has no encoding declaration, or the written encoding is UTF-8 or a declared 8-bit encoding, the name is written anyway, and the saved file no longer parses. Every name beyond ASCII should be checked against the rules of the encoding it will actually be written in, whatever that encoding is, so a save never produces a file that cannot be reopened.

Today velWrittenEncoding sorts the output into three cases. If the declared name is UTF-8, it returns at once: m_writing is null, m_otherRules is false, and checksNames() is false, so no name is checked at all. If velFindEightBitWriting finds a table, holdsName only confirms that each character beyond ASCII has a byte in that table. It never asks whether expat accepts the result as a name. Only when the encoding has no table and falls back to UTF-8 does m_otherRules cause velReadsAsUtf8Name to parse "<name/>" as UTF-8.

That leaves two holes. The rules of names differ between the encodings expat reads: it accepts "ª" in a name read from UTF-16 but not from UTF-8. A tree read from UTF-16 can therefore hold names that UTF-8 rejects. If the tree ends up written as UTF-8, either because UTF-8 is what it declares or probably because an undeclared UTF-16 file leaves it that way, nothing is checked. The 8-bit case has the same flaw: a byte exists for the character, but the parser reading that encoding may still refuse it in a name. Having a table is not proof that the name reads back.

So I want a single question asked for every name beyond ASCII: does the name, written in this encoding, parse back as itself? I'll replace velReadsAsUtf8Name with velReadsAsName(name, encoding, writing). It builds a document with an XML declaration naming the encoding. It encodes the name through the table when one exists, returning false for any character the table lacks, and otherwise uses UTF-8. It then parses the document the way the document's own reader does, using a parser created without a forced encoding, velUseToolkitSettings and velParsePieces, rather than a bare UTF-8 XML_Parse. Going through the toolkit's setup means the check can't drift from how the file is really reopened. velUseToolkitSettings reports whether the encoding is wide. A wide encoding isn't built on ASCII, so a declaration written in ASCII can't describe it, and I treat that result as a failure. The comment on velEncodingKind::wide should say this.

With that in place, checksNames and m_otherRules are no longer needed. holdsName returns true straight away for ASCII names, which read the same in every encoding, and otherwise looks the name up in m_names, caching each result. Callers such as the doctype root, name() in velXmlSaver and velFindNameFault now call holdsName without a gate. In name(), the text is already being walked to write it, so I'll have text() return whether it met a character beyond ASCII. name() then calls holdsName only in that case, and the bytes written stay the same as before. The constructor stops reading checksNames, and the m_checksNames member goes away.

Edge cases: a character missing from an 8-bit table still fails, now inside velReadsAsName. The element count and the `same` check still catch a name that parses as something else. An encoding that expat can't parse makes `parsed` false, so the name is refused rather than trusted. Each distinct name is still parsed only once per save.

The test should cover "ª", "µ" and "º" being refused, and "·" being saved. Each should appear as an element name and as an attribute name, in both .kadu and .vel files written as UTF-16 with a byte-order mark. A third form should drop the XML declaration, since a UTF-16 document needn't declare its encoding. That undeclared form is the one that slips through today.